Saving a scene and checking it for unsaved work disagree about which objects count. The unsaved-changes check looks only at the current scene's opaque and transparent objects, while saving walks every object the editor knows about. This can write out modified objects from outside the scene being saved. Both should work from the same set: the modified objects that belong to the scene in hand.

Today `HasModifiedObjects` walks `scene`'s opaque list, then its transparent list, and reports true on the first `IsModified()` object. `WriteSceneAndModified` does something else: it fills a vector from `GetAllObjects` and hands every modified entry to `ObjectSaver`. `GetAllObjects` probably reaches beyond the scene being written, so a save can touch objects the prompt never counted. The two paths can also drift apart whenever one of them changes.

I'll add one helper, `ModifiedObjectsOf(scene)`, that collects the modified opaque and transparent objects of a scene and returns an empty list for a null scene. The save loop iterates over it, and `HasModifiedObjects` becomes a check for an empty result. Building a list just to test for emptiness costs a little more than returning early, but one definition is worth that. I still need to check whether an object can appear in both lists, because that would save it twice. A test should modify an object outside the current scene and confirm a save leaves it alone. It should also show that modified opaque and transparent objects are both saved and both reported as unsaved.